The resolved-current line drawer carries its own copy of the "draw point to point, break the line on out-of-range points" logic that the curve drawer in another file already has as a helper. The two copies can drift apart. I want one shared implementation so both plots break lines the same way, with unchanged output.

Today `DrawResolvedLine` tracks an `open` flag and the previous pixel itself. It breaks the line when a point falls outside `s.volts` or `s.milliamps`, when `Unresolved(amps, steps[i])` holds, or when the current's sign differs from the previous drawn point. The range test runs before `PixelOf`, so points far outside never reach the integer conversion. The `Chain` class in the curve-drawing file does exactly the range-and-line part, but it is private to that file's anonymous namespace. My plan is to move it into a shared plot_chain.h, include that from both files, and give it an explicit `Break()` so callers can end a run for their own reasons. A second free function or a callback for extra break conditions would be heavier than one extra method.

With `Chain`, the loop calls `Break()` on an unresolved point or a sign change, and calls `Add(volts, amps * 1000)` only for resolved points. `forward` now updates on every point, not only drawn ones. This should not matter: whatever point follows an unresolved or out-of-range one starts a fresh run either way. A test should pin down that an out-of-range point, an unresolved point and a sign flip each split the line, and that a lone restart draws only a single-pixel segment. It should also check that the drawn segments match the old output for a mixed sequence.